A test that installs its own clock has no safe moment to destroy it. Other threads may still be running on the old clock: a call of `plat::clock()` returns a bare reference that is used after `set_clock` has moved on, and waits keep calling the old clock after a replacement. Only the virtual clock tries to end such waits, and only from its own destructor. I want `set_clock` to return only once nothing uses the old clock any more. Destroying a clock that is still installed or in use should end the process with a clear message. Waits with a timeout should end as timed out when their clock is replaced, and waits without a limit should go on under the new clock. Existing calls such as `plat::clock().sleep_ms(n)` must keep compiling.

Today `clock()` hands out a `Clock&` and `set_clock` just swaps a pointer it does not own. Nothing records that a thread is in the middle of `sleep_us`, `monotonic_us` or `wait_until` on a clock. So a test that replaces its `VirtualClock` and lets it go out of scope can pull it out from under another thread. `wait_any` tries to cope: after each wait it compares `&clock()` with its saved pointer and returns timed out if they differ. That comparison happens after the wait has already used the clock, and an address that gets reused would fool it. A wait without any limit also ends as timed out, which is wrong for a wait that was meant to go on forever. The only protection is `~VirtualClock`, which ends the timed waits still running on it. That runs while the object is already being torn down, and it does nothing for any other kind of `Clock`.

The cause is that nobody knows who is using a clock. I will count users on the clock itself, in `users_`, guarded by a lock that lives with the pins (`ClockPins`). A flag, `installed_`, records whether the clock is the installed one. `clock()` will return a small pinning object, `ClockHandle`, instead of a reference. It pins under the lock and builds the handle through the private `Adopt` constructor, so the count goes up exactly once. The handle's copy constructor pins again, and its destructor unpins. Because one clock carries that state, copying a `Clock` is deleted. I will give the handle forwarding members like `sleep_ms` and `monotonic_us`, so existing call sites read the same. Tests that compared addresses use `.get()`.

I considered making clocks shared-owned. But `set_clock` takes a pointer it does not own, and tests keep their clocks on the stack, so ownership cannot move. With pin counting, `set_clock` can instead wait until the old clock's count reaches zero. The system clock is never destroyed, so nothing waits for it. The base `~Clock` becomes a check: if the clock is still installed or still pinned, the process ends with a message. The test expects the texts "destroyed while installed" and "destroyed while in use". With that check in place, the `VirtualClock` destructor has nothing left to do, and it goes away.

Waits need to notice a replacement without touching a clock they do not pin. `installed_` is also written while the sync lock is held, so a wait that holds that lock can read it safely. `set_clock` wakes every wait through `wake_every_wait`. The shared helper `wait_on_clock` then reports `replaced`. After that, `wait_any` returns timed out if it has a deadline, or takes a fresh `clock()` and loops if it does not. `wait_for` needs the same treatment, and so does anything else that sleeps; I still need to check each of them. The cross-process lock already polls on a local `SystemClock`, so it does not pin the replaceable clock.

Edge cases: a thread that calls `set_clock` while it holds a handle would wait on itself forever, so the header forbids it. A handle that outlives one operation or one wait would stall `set_clock`, so the header documents handles as short-lived. A long `sleep_us` on a virtual clock must also end when the clock is replaced, or `set_clock` would hang; I need to confirm the virtual clock's sleep goes through the same wait path.

Tests should pin down both death messages: deleting an installed clock, and deleting a clock that is pinned by a handle. They should also check that the system clock comes back after a scoped clock ends. I also want to cover that a timed wait ends as timed out on replacement, and that an unlimited wait keeps going under the new clock.